This test support header keeps its own private helpers that simulate a user pressing keys, typing text and replacing an edit's contents. Other test code needs the same simulated input, so each copy drifts on its own. The key-simulation helpers should live in one shared place that every test uses. This header should keep only the lookup and memo conveniences it alone needs, and the code-archive tests should keep behaving exactly as they do now.

Right now this header defines inline premi, scrivi and two overloads of riscrivi, one for QLineEdit and one for QPlainTextEdit. premi sends a KeyPress and a KeyRelease through QApplication::sendEvent with no modifiers. scrivi sends one such press per character. riscrivi does selectAll, then Delete, then types the new text. scegli builds on riscrivi and premi to fill a lookup's line edit and press Return. These are generic input primitives, so I'm moving them behind PuxTestInput (press, type, retype) in a shared header and including that here instead of keeping local copies. I'm assuming the shared retype only covers line edits. So I'm keeping the plain-text memo path here, renamed to riscriviMemo so it is clearly a separate helper from the shared retype. It still selects all, presses Delete and types the text, now through PuxTestInput.

With the riscrivi name gone, every caller has to change. In the codici test file, compila, the importo fields and the DURC expiry date switch to PuxTestInput::retype. The description memo switches to riscriviMemo. I still need to grep for other users of premi, scrivi or riscrivi. The existing Codici tests are the check here: they should pass unchanged, since the key sequence sent to each widget is meant to stay the same.